When a build crowds too many points into one grid cell, stream creation goes wrong instead of stopping cleanly. The cell's point count is forced into a 32-bit field and its byte size is worked out from it, so a big enough cell gives wrong counts and sizes in the item table, and the output stream is broken. The build should refuse such a cell before copying any of it. It should report which cell and how many points it holds, give a hint (remove far outliers or split the input), and leave no partial stream behind.

In ThirdStep_Merging each cell from m_ItemsIds becomes a leaf Item. Its points are appended by calling CopyBuffer with no record limit, and the returned count is cast straight to int32_t. Then ptsBytes is set to ptsCount times STRM_POINT_BYTES, also in 32 bits. A cell with more points than an item can count therefore overflows ptsBytes, and nothing notices. The data is already copied into the points file by the time the count exists, so checking afterwards would come too late. It would also mean reading a huge buffer only to throw it away.

I want to know the count before copying. The buffer file's size gives it: whole records are the byte size divided by the record size. So I'm adding BufferRecordCount, which asks std::filesystem::file_size on BufferPath and returns 0 when the file is missing or unreadable. That matches a cell with no buffer, which CopyBuffer would also treat as empty. Integer division drops a trailing partial record, as CopyBuffer's "whole records" does. The count then goes through GetItemPointsBytes, which decides whether the count fits an item and yields the byte size. If it does not fit, I set m_LastError to name the cell, its count and ITEM_MAX_POINTS, with the outlier and split hint, and break before allocating the Item. Otherwise I store the known count and bytes, and pass the count as maxRecords to CopyBuffer. That way the recorded count and the bytes written agree even if the file somehow grows.

A refusal has to clean up exactly like a cancellation: close every stream file, call CancelCreation on the work folder and return failure. Rather than write a second cleanup path, I'm keeping an overfull flag and widening the existing IsCancelled check to cover it. I still need to check that this path really returns 0 and keeps m_LastError, so a caller like the build command shows the message and not an interruption notice. BufferRecordCount also needs a declaration next to CopyBuffer in the class header.

The test should check the limit itself: 178956970 points fits, giving 2147483640 bytes, and one more is refused without touching the output value. For the merge step, I'll make a sparse buffer for cell 3 that is one point over the limit. Being sparse, it costs no disk space and shows the refusal happens before any read. Merging should then return 0, the error should contain "cell 3 holds 178956971 points", the items vector should stay empty, and no .strm file should remain.